Today the media worker does everything on one thread. That thread reads the RTP stream, demuxes it, decodes each frame and also scales it into an RGB picture sized for the label. Scaling sits on the decode path, so the next frame cannot start decoding until the last one has been converted. Decoding and scaling should overlap so playback keeps up better. The decode tests should keep checking whole, in-colour pictures and aspect-correct fitting.

Right now VideoDecoder owns an sws context and a target size. It converts every decoded frame to BGRA at a size it works out itself through its static fitted(), which keeps the sample aspect inside a box. Its picture sink receives a ready QImage plus a tag. That welds scaling to the decoder, so the worker cannot hand it to a second thread. I am splitting it out. VideoDecoder will take only a thread count and pass the raw AVFrame to its sink. A separate PictureScaler will hold the target size, the fitting math and the swscale conversion. The worker will get a reading thread and a scaling thread with a small bounded queue of decoded frames between them. Copying pictures inside the decoder and keeping one thread would not buy any overlap.

In this test file the DecodeChain now builds its own PictureScaler. The sink scales each frame, counts a failed scale in out.errors, and still pushes the image so the counts stay aligned. It takes the tag from picture->pts, which presumably is where the decoder now carries the tag; that needs a check. The target size moves to chain.scaler, and the aspect-fit table calls PictureScaler::fitted with unchanged expectations. The tests still need to pin down that no errors occur, that every frame yields exactly one picture, and that fitting keeps the aspect. That includes the case with no box and an unknown sample aspect, which should return the source size.